The unit tests for colour, the default fractal, map transforms and random fractals are split into many small tests. Several check only one or two facts, and others repeat the same assertion line for each case. The result is long, repetitive and harder to scan. I want related checks folded into fewer tests, each named after everything it covers. Repeated assertions should become tables, and a failing case should still say which input broke. No check may be lost: the default map's colour and automatic probability, matrix round trips, map-count thresholds, seeding and draw order must all stay pinned.

Today the file has a test for the default Sierpinski fractal and a separate QvTransform test, AutoProbabilityIsExactlyOne. That second test builds a fresh QvTransform, checks that its rgb is opaque black and that autoProbability is true, then sets the probability just below one and then to NAN and expects autoProbability to be false each time. RandomFractal has two tests. One calls randomMapCount on five hand-picked draws around the thirds of 2.999 and then checks seedFromReferenceSeconds and secondsSinceReferenceDate. The other seeds with 1234 and checks the draw order. The matrix round trip in EveryMatrixRoundTripsThroughItsParameters spells out four EXPECT_NEAR lines, one each for a, b, c and d.

The tests are correct. The trouble is that the suite keeps growing one tiny TEST per fact, and the same thing is happening in the neighbouring test files, so I am folding each file into fewer, descriptively named tests. Here the default fractal and the new-map defaults both describe what you start with, so they can share a test. The map-count, seed and draw-order checks all describe how a random fractal is begun, so they can share a test too. I rename the merged tests after everything they now cover and put a short comment in front of them. That way the name still tells a reader what broke.

Inside the merged tests I replace repeated lines with small loops. The two rejected probabilities become a loop over nextafter(1, 0) and NAN, streaming the value into the failure message. The five map-count cases become an initializer list of pairs. The first pair is written as std::pair{...} so that the others deduce as pair<double, unsigned>, and each expectation streams the draw. For the matrix I loop over the member pointers &_t_matrix::a through &_t_matrix::d. That only compiles if all four members have the same type, which they should as float entries, but I'll confirm against the struct. The SCOPED_TRACE already prints the whole matrix, so a failure still names the input.

I could have used gmock matchers or parameterised tests instead. That is heavier than the problem needs, and the other files are moving away from gmock entirely, so plain loops match the direction.

One trade-off needs care. I combine the black-colour and autoProbability checks into a single EXPECT_TRUE. That gives a less specific message on failure, but both are simple defaults and the test name says what is expected. Every other value must stay exactly as it is. That includes the 1e-12 offsets and the nextafter bounds on either side of 1/2.999 and 2/2.999, the seed of 1234 and the eight draws, and the seeds 12 and 7 from 12.9 and 2^32 + 7.5.

Ordering inside a merged test also matters. The new-map check runs after the default fractal has had a transform popped, which does not interact, since it constructs its own QvTransform. The std::srand(1234) now follows secondsSinceReferenceDate and seedFromReferenceSeconds. Neither of those should touch rand, but it is worth a quick look at them to be sure the draw-order expectations still hold. After the merge, every earlier assertion should still have a counterpart, the suite should keep passing, and the only visible difference should be fewer test names in the output.